Several source files, including the ANS loader's test table, the SAUCE reader, the console tests and the terminal-replies struct, have drifted from the project's formatting style. Trailing comments are misaligned, and some long initializer entries in the test case table are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore rewrites these files, so a formatting check flags them and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so the check passes and future diffs stay clean.

Right now the ANS test file holds a table, kCases, of AnsCase entries. Each entry has a name, an input string, an expected row count and a list of expected cells. Many of these entries were wrapped by hand. Some put the name, input and row count on one line and push only the cell list onto the next. Others fit within the column limit but are still split. Trailing comments were lined up by eye, for example the one after the `std::string(97, 'S')` filler in sauce_record and the one on the `CSI "9999B"` loop in the erase cost test. Across the project the same drift shows up elsewhere: the kCommentIdBytes comment in the SAUCE code, a comment in the console control-character test, and the column of comments in TermReplies.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to let the formatter produce the layout rather than adjusting spacing by hand. Any manual alignment would drift again on the next edit.

The formatter's rule for braced lists is all-or-nothing. If an entry fits within the column limit, it goes on one line; "save and restore" and "the 81st character wraps" become one-liners. If it does not fit, every element gets its own line, each indented one step inside the brace. The half-and-half wrapping disappears. For trailing comments, consecutive comments align to one column. In TermReplies, an overlong comment line splits the members into separate alignment groups. That is why the first block ends up with tighter spacing and the bool, palette and palette_answers members form their own group.

One edge case needs care: adjacent string literals. "SUB ends the file" is written as "A\x1a" followed by a separate "B". They have to stay separate literals, because a single "\x1aB" would be read as one hex escape and change the input bytes. The formatter places each literal on its own line, which keeps them separate. I must not join them by hand. The "SAUCE comments are not art" entry mixes literal concatenation with operator+ on std::string. After formatting, the `+` continuation is indented further, but the expression is the same. I also need to confirm that no CSI macro concatenation gets merged in a way that changes the bytes. The formatter only moves whitespace between tokens, so the literals stay separate, but I will still read each reflowed entry.

Nothing but whitespace should change. The case names, inputs, row counts, and the expected rows, columns, characters and attributes all stay identical. Comments keep their wording. The AnsErase cost test keeps its loop of 200 iterations and seven cursor moves. No headers or build files need touching. I should probably run the formatter over the whole tree rather than only the files I noticed, so the check comes back clean in one pass.

For verification, the existing test suite is the pin. The kCases table drives a parameterised test, so if every case still passes with the same names, no entry's data was altered. The same goes for the console tests and anything that uses TermReplies. The formatter's own check mode should then report no differences for these files. A reformat that changed a test's byte input would show up as a failing case, most likely the SUB one, which is the main risk worth watching for.